A step with a BY statement holds on to everything each group produced until the whole step ends. That includes its listing and JSON items, its output objects and texts, the scan's sums and its OUTSTAT= rows. Each group keeps roughly 100 KB, so a run over thousands of groups grows its memory in step with the group count and can exhaust a machine on large data. What a finished group leaves should be written out or freed before the next group starts, so that peak memory stays about the same whether a step has ten groups or thousands.

Today the records of a step collect in memory until the step ends. The JSON document is built whole by output_json at the end of the run, and the objects, text handles and tables a step makes are freed only by the step's end hooks. Under BY, every group adds its share, so what is held grows linearly with the number of groups. Each group keeps about 100 KB. The Jacobian compression shows the same pattern: it takes new nzRow/nzCol/nzValue arrays from a pool that never takes blocks back, once per group.

The remedy has several pieces, each in the place where that memory is held. The command streams the document: each item and message is serialised as it arrives into a spill, and the step's record is written to the JSON file when the step ends. With no JSON path, the records are not kept at all. Tests still read records in memory, so keeping them stays the default, and the command resets to that default before it opts into streaming. When a group begins, output_release_finished frees closed objects and delivered tables, along with the text handles the previous group made. Handles made before the first group stay until the step ends, because the module may still hold them. Over in the compression code, the earlier arrays are reused when the new pattern fits their recorded capacity. That is simpler than teaching the pool to take blocks back.

Some edge cases need care. The step still running when the run ends, and the run's closing messages, must still reach the file, so finish_outputs has to write "what is left" rather than the whole output_json. The reused nzValue array must be zeroed up to the new total, because its old contents would otherwise leak into the new pattern. A handle to a freed object must not be used again, and the header comment has to say so.

The test should run the binary itself, with a JSON document and an OUTSTAT= data set so every path that holds data is exercised. It compares the peak resident memory, from wait4's ru_maxrss, of 10 groups against 2,000 groups of 20 rows each, built from a one-factor model with a fixed seed. The difference must stay under 16 MB, which is well below the roughly 200 MB that 2,000 groups at 100 KB each would cost. It also checks that both runs exit 0. It is skipped under AddressSanitizer, because the sanitizer's quarantine keeps freed memory back and the peak would grow anyway.